The event editor's dark band is hard to read. The previous and next skin arrows and the ":" between the hour and minute fields don't stand out clearly against the band. An arrow that can be pressed should be at least 3:1 against what is painted behind it, and should stay that way while the pointer hovers over it. An arrow that goes nowhere, such as "back" on the first skin, should look clearly dimmer than an active one. The time separator should reach at least 4.5:1. This matters for anyone with reduced vision, and so that users can tell whether an arrow is usable.

The editor's styling probably leaves the skin arrows and the time colon to the theme's default foreground, and on the dark band that default doesn't give enough contrast. The hover background on the arrow buttons may also cut contrast further. Insensitive buttons likely fall back to a generic dimming that isn't tied to the enabled colour. So the enabled and disabled arrows may not be clearly different. The fix is probably explicit colours in the editor's CSS for the arrow images in their normal, prelight and insensitive states, and for the separator label. I still need to check where that stylesheet lives and which selectors reach these widgets.

For testing, I would rather measure painted pixels than compare the CSS colour values. The declared colours don't account for the band behind the widget, the hover background, or opacity from the insensitive state. A pixel measurement catches all of these. For that I'm adding a helper, paintedMarkContrast(view, control, mark), in a shared support/interface/contrast header. It renders the view and compares the mark's pixels with the background around the control. The helper has to cope with antialiased edges so that the measured ratio is stable.

The test puts the editor on the first skin so that prevSkinButton is insensitive and nextSkinButton is sensitive, and it asserts that state first. The enabled arrow's child must be at 3.0 or more. The disabled arrow's child must be at 2.0 or less, and also no more than half of the enabled value, so "clearly dimmer" is a relative check and not only an absolute one. Then I move the pointer to the centre of the forward button. I wait up to 5 on the main loop until GTK_STATE_FLAG_PRELIGHT is set, then measure again and expect at least 3.0.

After that I move the pointer to the view's corner so the hover state can't affect the next check. The colon is found as the next sibling of eventTimeHourSpinButton. I assert it is a GtkLabel, so a layout change fails loudly rather than measuring the wrong widget. It is measured as both control and mark, expecting 4.5 or more, because it is text.